Several test sources no longer match the project's code formatter. Some lines run past the column limit, and table entries and switch cases are laid out by hand in ways the formatter would change. Every formatter run therefore produces unrelated churn, and any format check fails on these files. The test files should be brought into the formatter's layout with no change to what any test checks, so later changes show only real edits.

The `TrimAndWordsTable` case table in the Utf8 tests packs whole rows onto single long lines. The non-breaking-space row, the line-separator row and the zero-width-space row are the clearest examples. The rows also use adjacent string literals such as "b\x0B" "c" and "\xE2\x80\x8B" "x". In the vertical-tab case the split matters: without it the `c` would be read as part of the hex escape. So the layout has to change without touching those literal boundaries.

I'm letting the formatter produce the layout rather than wrapping by hand, because any hand wrapping would just be rewritten on the next run. Its output puts each field of a long row on its own line, and each piece of a concatenated literal on its own line, with continuation indentation only where the pieces follow a `+`. That looks odd, but each piece stays a separate literal, so the compiled strings are byte-for-byte the same. I must not merge "b\x0B" "c" into one literal while tidying. I'll leave the short rows, such as the ill-formed-byte cases, as they are, since they already fit.

The same pass reaches other test sources. It touches the session message JSON table, the `mutate` helper's `interesting` array and its switch cases, and the front-matter split and set tables, plus the `render_field` and ULID expectations. All of these are whitespace and line-break changes only. The check is that every existing test still passes with identical expected values, and that a formatter run over these files now leaves them unchanged.